The test suites and the customer-loading benchmark call screens' internal underscore-prefixed operations directly, such as `_loadData`, `_showTransactionDialog` and `_saveSettings`. Those operations therefore have to stay public on every screen, editor and list, so production code could call them too, and the class interfaces describe test plumbing rather than real use. We want these operations to stop being part of the screens' public surface. Tests and benchmarks must still be able to trigger a reload, open a sheet or start a save on demand, with the same behaviour and the same arguments and return values as today.

Right now the finance home tests call `screen->_showActionMenu()`, `_showTransactionDialog()`, `_showTransferDialog()` and `_showTransferAntarCabangDialog()` on a `FinancialScreen*`. Other suites do the same on other classes: `_loadData` on customer and menu lists, `_loadHistory` on the financial history, `_load` on stock management, `_loadOrders` in the kitchen, `_loadRecipes` on the menu editor, `_saveSettings` on receipt settings and `_showMemberCard` on customers. The customer benchmark also calls `_loadData`. All of these only compile because those members are public. The underscore already signals that they are internal, but nothing enforces it.

I can see three other ways to do this. The first is to drive everything through the UI. That works for some cases, like clicking through to the action menu, but the reload-race tests need two overlapping `_load()` or `_loadData()` calls back to back. Those are awkward or impossible to produce by clicking. The second is to declare each test fixture a friend of each screen. That spreads test-only friend declarations across many production headers and ties them to gtest's generated class names. The third is a preprocessor trick that turns private into public, which I reject outright. What I want instead is one test-support header with a small accessor: the test passes a screen pointer and gets back something that exposes these operations. Each screen would then need at most one stable friend grant to that single test-support piece. Every call site keeps the same shape, with `screen->_x()` becoming a call to `_x()` on that accessor for the screen.

The accessor has to handle a few details. It must accept every pointer type the tests use: `FinancialScreen*`, `FinancialHistoryScreen*`, the customer, kitchen, stock and receipt screens, and also non-screen widgets such as the menu list and the menu editor. Arguments must pass through unchanged, since `_showMemberCard` takes a customer. Return values must come back unchanged too, because `_saveSettings` returns something that `test::await` waits on. The table-driven case in the failed-write test stores lambdas that take a `FinancialScreen*`, so the accessor has to work on a plain pointer captured in a lambda, not only on a fixture member. The benchmark lives outside the gtest suites but still has to include and use the same header.

Beyond the test files, the screen and widget headers will probably need these members moved out of their public sections and a friend relationship to the test-support accessor added. I still need to check each class to confirm which methods are public today and whether any production code calls them. If production code does call one, I either keep that method public or give the caller a proper public entry point. Each test file also needs the new include.

Calling the operation is the only thing I want to change. The timing of each call must stay the same. In the kitchen test, the second `_loadOrders()` must still produce exactly the next fetch call. In the stock test, the two back-to-back loads must still be held together so the server sees two held requests, and in the customer test they must still produce two new fetch calls. The precondition test must still show its snack messages and open no sheet.

For verification, the existing tests are the real check. Every assertion about sheets, snack texts, held request counts, fetch-call counts and saved entries must hold exactly as before. The benchmark must still measure one reload per iteration. A useful extra check is that the screens no longer expose these underscore methods publicly, so a direct `screen->_loadData()` outside the test support would fail to compile. Once the headers are tightened, the compiler enforces that.